The unit tests for the effect base class have grown into many small cases that repeat the same setup with different inputs: channel configurations, IO legality, malformed configuration texts, scratch buffer zeroing, float block processing. When one input in a run of plain assertions fails, the output does not say which one. I want the suite regrouped into fewer, table-driven cases. Each failure should name the input that caused it. The behaviour that matters should stay pinned: configuration parsing, legal IO, name truncation, version encoding, zeroed unconnected inputs, replace versus accumulate, and cutting blocks at the announced size.

Right now the configuration behaviour of `IEffectBase` is spread across several cases. One parses "1-1 2-2 3-1 4-2" and checks six `LegalIO` pairs as separate assertions. Another checks that a double space is skipped. A death test runs three malformed strings. An identity test checks names, versions, defaults and preset names. Each builds its own effect. The IO pairs and the malformed strings are really tables, so I'll loop over them and stream the offending input into the failure message. The double-space check folds into the main identity case by feeding "1-1  2-2 3-1 4-2" with the long name and three parameters.

In that merged identity case I keep only the checks that say something specific. The name is cut to 127 characters. The decimal version form is 10203. The unique id is set. Out-of-range `ParameterAt` returns null. The second preset name and a missing one are checked. The plain defaults go: sample rate 44100, block size 0, parameter count, kind none, and the first preset name. So does the separate no-host test for tempo, time signature, MIDI and note names. I'm dropping those on purpose. Whether any of them is covered elsewhere still needs a look; I won't assume it.

The scratch-buffer tests need the most care. One test checks that disconnected inputs read zero at 64 and then 2048. A second binds 0.5 samples into all four channels, disconnects two, and checks that growing to 8 clears them. As written, the first test passes trivially, because nothing non-zero is ever written. I'll merge them. The effect starts at block size 4 and binds the 0.5 samples before the disconnect. It then walks sizes 8, 64 and 2048, asserting zeros with the size, channel and index in the message. That makes the zero check meaningful. I won't assert the old behaviour where resizing to the same size leaves the stale 0.5 in place; the merged test does not cover that case.

For float processing, I'll fold the "never run past the scratch buffers" case into the pass-through case. The shared effect uses max block size 8 and 16-sample output vectors prefilled with 100. A small lambda binds the buffers and runs either `RunBlock` or `RunBlockAccumulating`. A replacing run of 8 copies the input. An accumulating run of 8 doubles it, so left[7] is 16 and right[0] is -0.5. A replacing run of 16 leaves left[7] at 8 and left[8] untouched at 100. The input vectors hold only 8 samples, so this relies on the bound frame count being limited on the input side too. The old cut test used 16-sample inputs, so I should confirm the binding does not read past the host pointer.

`RecordingEffect` is only used by tests that need a plain stereo layout, so its configuration parameter goes and it uses "2-2". Its comment should mention the editor it logs, not the host. The GUI-change test compares the whole log vector in one assertion, which shows both entries on failure. Two test names get small fixes: "OutsideTheRange" for the marking test and "NotifiesTheHost" for the GUI test.

Across the merged tests, I need to pin down a few things. The four-config parse gives max inputs 4 and outputs 2. Every IO pair keeps its previous legality. Each malformed text still dies on the `sscanf` assertion. Zeros hold at every grown size even after real samples were written. The announced-size cut still holds.